The elevated update step (run with --update when the user cannot write to the program's folder) needs tightening. Today it goes to the network even in a build with no update key. It trusts whatever folder its path resolves to, even one reached through a link, junction or mount point, or named through a best-fit ANSI form. It also starts the new version itself, as administrator. The wanted behaviour: refuse at once without a key, and refuse with a clear message when the run folder cannot be used as is. The step should only check the new version and leave it in place, and the waiting window should verify it and start it as the ordinary user.

Right now `update()` opens the UI post, builds a `platform::Downloader` and an `update::Updater` with whatever `updatePublicKey()` returns, possibly empty, and passes `OldExeRemoval::AtRestart`. It then calls `startNewest` against the update server. The file's header says the step takes its folder "from the system" and "starts nothing but the verified new version". So the administrator process does the fetch, the download and the launch. Its folder is whatever the path resolves to, and the only string it uses for that path is an ANSI one.

That is too much to leave to the elevated process. Without a key, the version file rests on the server's word alone, so nothing it names should be installed as administrator, and no network access should happen before we know that. The key check therefore goes first and returns `lang::kRefused` with no box. The window side already refuses to launch the elevated step when the key is empty and shows `kNoElevatedUpdateText`, so a second message here would only duplicate it. I also want the launch to move out of this process. `Updater` gets a route instead of a removal mode: `UpdateRoute::Elevated` checks the new exe and leaves it in place, and it still renames the old exe for Windows to remove at restart. `kUpdateInstalled` from the instance then means "in place", not "running". `Program::updateElevated` starts the file through `startVerified` with the offered size and SHA-256. It also checks the publisher, which it must read via `ownPublisher()` before spawning the instance, because the instance renames this exe.

For the folder, I take the exe's path in UTF-16 from the system and open both the exe and its folder with `CreateFileW`. I then confirm with `isReachedDirectly` that neither was reached through a reparse point. The folder handle leaves out `FILE_SHARE_DELETE`, so neither it nor any folder above it can be moved while the update runs. The exe handle keeps delete sharing, because the step itself has to rename that file. Both handles live in a small struct that `update()` owns until its end. I could simply call `canCreateFilesIn` or `runDirectory()`, as the window does. Neither, though, says anything about links or about the folder staying put.

The download engine names files in the ANSI code page. `Updater` gets the exe's ANSI path as `self` and derives the run folder and `tempPath()` from it. So the ANSI form has to map back to exactly the wide path, via `exactAnsi`, never a best-fit look-alike that might name a different file. These two failures get different texts: `kRunFolderLinkedText` for links or a handle that won't open, and `kRunFolderNameText` for a name that won't round-trip. Both show a message box and return `kUpdateFailed`, which matches that code's meaning ("said to the user in a box of its own"). A path with no separator at all also falls under the linked refusal.

Putting the temp file in the run folder means the new exe carries that folder's owner and permissions from its first byte, and its final rename stays inside that folder. The header needs rewriting to match. It should list the real inputs: the UTF-16 path and its folder, held for the whole update. It should add the user's proxy settings, which WinINet reads and which the signed version file plus the download's size and hash make harmless. It should add the certificate stores Authenticode reads to name the signer. And it should say the step starts no process.

Tests should cover these. A keyless build returns `kRefused` before any request. A run folder reached through a junction is refused, and so is one whose name has no exact ANSI form. An `Updater` given `self` writes its temp file beside that path. The elevated route ends with `kUpdateInstalled` without launching anything. The window starts the new exe only when its size, hash and signer match, and otherwise shows `kInstalledRestartText`.